Several test files build the same single-segment intersection set by hand: zero the struct, set the mode, masks, position, direction and length. The geode test's upward segment repeats this too. It should use one shared way of describing a segment set, so the tests stay consistent and shorter.

Right now upSet in the geode tests memsets a _pfSegSet, sets PFSEG_PRIMS, an all-ones isectMask and activeMask 1, then fills segs[0] with a segment from (0.3, -5, 0.6) pointing along +y with length 10. The only reason this file includes <cstring> is that memset. The traversal tests already have segment and segSet helpers that do exactly this, but they sit in that file's anonymous namespace. I am moving them into the shared pftest helpers and having every copy call them, rather than giving each file its own small wrapper.

Two details matter for this segment. segment normalizes the direction, and (0, 1, 0) is already unit length, so nothing changes. segSet sets one activeMask bit per segment and defaults the mode to PFSEG_PRIMS, which with one segment gives the same set as before. The flattening and intersection tests that use upSet should keep their expected hits exactly. After that, <cstring> can go.